Names that keep failing behind a silent name server can fill every system resolver slot. The look-ups they leave behind outlive their callers, and those names are tried again and again. Meanwhile the first look-up of a healthy name is refused outright, even though it would resolve at once. Later tries of failing names should be capped below the overall limit, so that some capacity always stays free for first look-ups of other names.

At present GetIpAddressByHost runs getaddrinfo on its own thread and waits for it until timeoutMs. A caller that gives up leaves that thread to finish alone. The only gate is g_SystemLookups checked against MAX_SYSTEM_LOOKUPS (eight). The check does a fetch_add and undoes it with a fetch_sub when over the limit. When a name server goes silent, each abandoned thread lingers for the system's own time-outs. Callers retrying held names keep taking the freed slots, so all eight stay busy and a fresh name fails at once. I want a second, lower ceiling for retries, four, with a static_assert that it stays below eight so first look-ups always keep a reserve. A per-name throttle would be heavier and would still not protect other names. Two different limits no longer fit the fetch_add-then-undo pattern, which also briefly overshoots the count. I will replace it with a compare-exchange loop that takes a slot only while the running count is under the given limit.

The caller has to say whether a call is a retry. I add a defaulted retry parameter to both GetIpAddressByHost and ResolveRemoteHost, and ResolveRemoteHost passes it through to the system resolver step. Existing calls keep first-look-up behaviour unchanged. Callers that re-resolve failed names probably need updating to pass true, and that still needs checking. A test should pin down three things. With four look-ups outstanding, a retry fails at once and a first look-up still proceeds. At eight, both fail. A dotted IPv4 host still bypasses the limits.